The tool-environment setup and the archive unpacker both depend on hidden process-wide state. Setting up a shell environment or extending PATH with the bundled tools only affects whatever environment is globally in effect. The unpack progress hook is a single static callback shared by everyone. Tests have to install and restore these globals, and two callers cannot use different environments or observers at once. Callers should instead say which environment to change and which observer to notify, on each call. The observable results (PATH order, workspace variables, warnings, errors) must stay exactly as they are today.

In the archive code, progress reporting goes through `observer()`, a function-local static `std::function` that `observe("unpacked")` calls after each entry is finished. Anyone who wants progress sets that one static, so every unpack in the process shares it. Concurrent or nested unpacks cannot tell their listeners apart, and a test that installs a hook has to remember to clear it. The tool-environment functions have the same problem on the environment side. `tool_env::setup_shell_env_in(resources, workspace)` and `tool_env::extend_path_with_tools(resources)` take no environment argument, so they probably act on an environment that is installed somewhere global. The `ToolEnv` fixture sets values through `env_.vars()` and then relies on the functions finding those values on their own.

I want to make the dependency explicit in both places. The tool functions take the variable set as their first parameter, followed by their existing resources argument and, for `setup_shell_env_in`, the workspace path. The unpack chain takes an `UnpackObserver` by const reference. That chain is `extract_into` to `extract_here`, plus the recursive `merge_into`. The hook is then called through a small `tell(observer, step)` that does nothing when the observer is empty. I considered keeping the global and adding a scoped setter for tests. That still leaves one slot per process, and it hides who is listening. Passing the dependency down costs a parameter on a few internal functions, and nothing is shared.

For the tests, every call site in this fixture now passes `env_.vars()`. The expectations do not change, because the point is that behaviour stays the same. When the resources argument is itself an error ("Cannot find exe dir"), the call must return that exact error and leave HOME untouched. Without git, only NORVU_WORKSPACE is set and a warning goes to standard error. With git, its folders go in front of PATH, whether PATH was present or unset, and nothing is logged. Repeating the setup call twice still gives the result the test already asserts: git twice followed by `/bin`. For `extend_path_with_tools`, the order stays ffmpeg, ImageMagick, python-embed, python-embed/Scripts, PortableGit/bin, PortableGit/usr/bin, then the old PATH. A second call changes nothing and logs nothing. Missing folders and text already on PATH are skipped.

One detail needs care. The test checks PATH through both `env("PATH")` and `tool("PATH")`, because the tool folders should reach every child's PATH while the rest belongs to the engine. With the environment passed in, I need to confirm that both views still come from the object handed to the function. A leftover write to some other environment would break these tests in a confusing way.

Beyond this fixture, the production callers of both tool functions need updating to pass the process's real variable set. Anything that used to assign the unpack observer static has to thread its callback into the public unpack entry point instead. I still need to look at those headers and callers; the public unpack signature probably gains a defaulted observer parameter. The recursive `merge_into` has to forward the observer so merged subfolders keep reporting, if it reports at all.

Tests should pin down that each function touches only the variable set it is given, and that the results listed above hold unchanged. On the unpack side, a test should check that an empty observer is fine. It should also check that a supplied one hears "unpacked" once per extracted entry and that two unpacks with different observers do not cross.